The write benchmark's check that compares the slowest contact write against the median write is too fragile. One sync that the shared disk happens to delay makes it fail, even when no write is actually slow. I want it to judge each position in the burst over all the runs, and to report the spread of single-write times along with the time of the 50th write, which is the one that starts the automatic backup.

Separately, the "changed log" setup used by the open benchmarks doesn't match what a real logging session leaves behind. The counter file should be brought up to date the way the logging window leaves it.

Today `changeLog` only appends one contact line to the log file. That makes the log differ from its last copy, so opening it makes a copy. But a real session of logging also leaves the counter file matching the log. In the benchmark the counter file is left stale, so opening probably takes a path users never see, such as recounting or reconciling. That distorts the "open a changed log" timings. I close the `QFile` in its own scope so the appended line is flushed. Then I call `openLog` on the folder with the country count and pass the resulting statistics counters to `writeCounterFile`. I still need to check that `openLog` succeeds here, because I call `value()` without checking it. This setup is benchmark-only, so a failure showing up loudly is acceptable.

In the report, the last check divides the single slowest entry of `writeSeconds` by the median and allows a ratio of 2.0. That one maximum comes from every run pooled together. A single delayed sync on a shared disk is enough to push it over, and then it looks like a slow write when it is really noise.

The layout of `writeSeconds` already suggests a better approach. The debug printout indexes it with `i % burst`, so entries repeat by position in the burst across runs. For each place from 0 up to `burst`, I take the median of the entries at that stride. Then I compare the largest of those medians with the overall median. A write that is slow every time, such as the 50th starting the backup, still stands out. A one-off disk hiccup is absorbed. I keep the 2.0 limit, and the label says medians are taken over the runs. I also print the sorted min, overall median and max, plus the median of the last place. That keeps the raw worst case visible even though it no longer fails the check.

There is also a structural flaw. The `if (!writeSeconds.empty())` has no braces, so it guards only the environment-variable printout. `printRatio` runs even when there are no writes and dereferences `max_element` of an empty range. Wrapping everything in one braced block fixes that.

One edge case remains. The per-place stride assumes `writeSeconds` holds whole bursts. A partial burst would give the early places one more sample than the later ones, which is tolerable for a median, though. `positions.back()` is the 50th only if `burst` is 50, which the labels assume. What matters to check is that the median of the 50th place stays below twice the typical write, and that an empty vector prints nothing rather than crashing.